The test server can only answer a client's info block as part of reading one first, so it cannot send a reply block on its own. It also always writes the block's magic field the same way, so there is no way to make the client reject a reply. We want the server to send a configured answer by itself, with a choosable block magic, so these client paths can be tested.

Right now AnswerInfoBlock does two things. It reads the client's block into `received` through InfoGetFromSocket, then builds a reply InfoBlock from the InfoAnswer fields: status, geometry, server variant flag, version and protocol version. The magic is never set from the answer. I'm splitting the reply half into SendInfoAnswer, which takes only the stream, socket, server code and answer. AnswerInfoBlock keeps its contract by reading first and then delegating, so existing callers behave the same. The declaration is [[nodiscard]] and documented to return 0 on success and a negative value when nothing was written. That matches the existing `> 0 ? 0 : -1` mapping of InfoPutToSocket's result.

For the magic, I'm adding a blockMagic field to InfoAnswer that defaults to kInfoBlockMagic. I'm also adding InfoBlock::SetBlockMagic, which writes big-endian at kMagicOffset, the same way SetStatus writes the status. The reply then always sets the magic from the answer. That way a scenario can send a wrong value and check the client's reaction; the header notes the client then reads status 8. Tests should check that the default answer still produces a block with the standard magic. They should also check that a custom magic reaches the wire unchanged, and that SendInfoAnswer works without any prior read.